The message dialog lets only one key trigger an action. A deal's result after a replay needs several review keys (F3, F4 and F5) to work from the same dialog. Each key should run its own action, and all other keys should behave as before.

Today MessageForm keeps one actionKey and one keyAction. SetKeyAction overwrites both, so when a second key is registered the first one is lost. keyPressEvent checks that single pair and otherwise falls through to HandleDialogKey. The review of a replayed deal needs to offer several keys at once, and the new text for the review keys names F3, F4 and F5. That cannot fit in one slot. The simplest fix is a map from key to action. SetKeyAction then just assigns into it, and a later call for the same key replaces the earlier one. keyPressEvent looks up the pressed key and still requires the function to be non-empty before accepting the event. The action may close the dialog, so I copy the std::function before calling Guarded rather than running it through an iterator into the map.

ShowMessageDialog keeps registering details.Action under details.Key, and it also registers each entry of a new MoreKeys collection on the details. That struct field has to be added where the details type is defined. A test should check three things: two keys registered together each fire their own action, an unregistered key still reaches HandleDialogKey, and an action that closes the dialog does not crash.